Two things need tidying. The "plain solid copy of one colour" test is written out by hand in several places: the raster box, the smooth canvas and the ellipse and box drawing code. Separately, remembered_sector_setup copies a whole CachedSector out to the caller on every call, even on cache hits. I want a single shared definition of a plain paint, and sector lookups that no longer copy the sector needlessly. Drawing behaviour must stay exactly as it is.

Right now keep_band, SmoothCanvas, draw_ellipse and plain_outline_and_fill each test whether a paint is plain. Some do it inline (pattern == kFillSolid && m == 0) and some through a local plain() helper, which exists in two anonymous namespaces. I'll make this a member of Paint and have every caller use it. The condition stays the same, so behaviour stays the same.

remembered_sector_setup fills a caller-supplied CachedSector through an out-parameter. On a hit it copies way.sector into it. On a miss it copies the sector even when cached_sector_setup failed, which is pointless work. I'd rather return a pointer into the thread_local table: null on failure, &way.sector on success. The catch is lifetime. A later call can evict or overwrite that way, so the header has to say the pointer stays valid only until the next call.

In keep_band, s is used in write_kept_band and then copied into kept before any further lookup, so it is fine to keep by value in kept_band_ and borrow everywhere else. Other callers of remembered_sector_setup probably exist and need a look for the same lifetime rule. Tests should check two things. Kept bands still form for plain solid fills and are refused for patterned or masked brushes. A repeat lookup for the same key still returns the same sector and prepares the rows.